The star effect draws its diagonal cross by turning the whole matte by 45 degrees into an image grown by the blur reach, blurring it, and reading each pixel back. For large mattes that intermediate frame costs a lot of memory and time. The cross should instead be blurred line by line of the turned frame and read back per pixel, with exactly the same result as before. That requires mapping every pixel to and from its turned place cheaply, and knowing the turned bounds of an area without a border.

Today `rotate` computes the turned bounds inline: it maps the four corners with `forward`, takes the box around them, and grows it by `slack_` plus the border. The new star code needs those bounds without any border, so I am moving that computation into `turnedArea`, which returns the corners' box grown by `slack_` alone. `rotate` then grows that result by `max(border, 0)`, so its output should stay exactly as it is now. An empty area yields an empty rect rather than an error; `rotate` still rejects empty images itself. The gathering loop calls `forward` once per pixel of the matte. `forward` goes through `rowShift` and `columnShift` each time, which is probably floating-point work, and I would rather do that once per row and column.

So I am adding a table class, `ShearShifts`. It holds the row shifts over the union of the source and turned vertical extents. It holds the column shifts over their horizontal union, widened by the largest row shift, because the first shear moves x before the column lookup. Row shifts are monotonic in y, so the widest shift is at one of the two ends. In `forward`, y starts in the source and ends in the turned area. In `backward` it is the other way round. Either way every lookup stays inside the tables. I still need to check what an empty source does to the extents. The line approach also relies on sources changing monotonically along each turned line, which holds while |skew| ≤ 1. `keepsLinesInOrder` lets callers check that.

Tests should pin down three things. `ShearShifts::forward` and `backward` must agree with `ShearRotation::forward` and `backward` for every pixel of several areas, including off-centre and negative coordinates, and for their turned places. `rotate` must produce identical bounds and pixels as before. `keepsLinesInOrder` must hold across -90 to 90 degrees.